Hit testing under a map point sits inside the map component class and depends on its mutable state. A pick fires the after-find event and the address lookup reloads the current object buffer. The mouse code that is being moved out of the component cannot use it cleanly, and it cannot be tested on its own. Point search should depend only on what the view draws.

There is also a visible bug: a horizontal or vertical line or Bézier is very hard to click when zoomed out, even though the pick tolerance should cover it.

Today `TKorvane::HitObject`, `HitTest` and `AddressAt` are component members. `HitObject` reads `ClassPickSet`, `Options`, `Scale()` and `In3DView()` on every object, and in 3D it lets the `OnHeightObject` hook adjust the height. The note icon comes from `NoteBitmap` or `m_missingIcon`. `HitTest` walks `m_list->objects`, orders the hits and then fires `OnAfterFind`. `AddressAt` runs `HitTest` itself and calls `LoadBuffer` for each hit it walks, so `CurrentObject` is left pointing at the last object it looked at. None of that fits a mouse controller that only talks to a narrow site interface.

I'll pull the hit logic into its own tester class. It holds a reference to a scene interface that answers a few questions: the pick set, the hit options, the scale, whether 3D is on, the drawn height and eye distance of an object, the note picture, the document, and the hit filter. At the start of a search I capture the pick set, options, scale and 3D flag once into a small view value. The recursion into groups passes that same value down, so one search cannot mix two states.

For the height I take the drawn height from the scene instead of repeating the `OnHeightObject` dance. The component's implementation of that scene call probably has to apply the hook only in 3D, which I still need to check. I thought about keeping a separate `Extruded(o)` call on the scene. Instead I inline the drawing's rule: a polygon, in 3D, with a drawn height above 0.000001f. The comment says it must match the drawing, and I need to confirm it matches whatever `Extruded` does now. The ordering by plane, then extruded, then eye distance stays as it is.

The hard-to-hit line comes from the bounding-box pre-check. A flat box is widened by only one unit each way, and the slack is just `fabs(height)`. The tolerance, `ZoneFindLine() * 100 / scale` plus the pen width, is only applied later in the per-kind test. Zoomed out, that one unit is under a pixel, so a level line fails the box test before its distance test ever runs. I'll compute the tolerance before the box test and add half of it to the slack, for `cLine` and `cBezier` only. Polygons, text and notes keep their current pre-check.

For `AddressAt`, the tester takes the hits it is given and returns the found address together with the last index it walked to. It skips any index outside the document. It reads objects straight from the document, with `DecodeAddress` taken from the document. It no longer calls `LoadBuffer`. Callers that relied on `CurrentObject` afterwards must load the buffer for that walked-to index themselves. The component's `HitTest` wrapper must fire `OnAfterFind` once, since the tester no longer does. `TFoundAddress` moves out of the component header into the new hit-test header. The component must implement the scene interface, and every caller of the old members needs updating.

Tests should pin down several things. A horizontal line is hit just off its axis within tolerance at a small scale. Notes below `MinScaleIcon` are skipped. Group children are hit under the parent's view. The plane and extrusion order is unchanged. `AddressAt` ignores out-of-range indices and reports the right walked-to index. `OnAfterFind` still fires exactly once per component pick.